The store's lock file is opened in two places that each write out the same path suffix, open flags and permission mode by hand: the FileLock constructor and the quick free-lock check in CheckStoreLock. If one copy is edited and the other is not, the two can end up opening or creating the lock file differently. One definition should be shared by both, with no change in behaviour.

Right now FileLock's constructor and CheckStoreLock each call ::open on the store path with ".lock" appended. Both pass O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. The copies match today, but nothing keeps them matching. CheckStoreLock's non-blocking flock probe only makes sense if it targets the same file FileLock would queue on. If the two drift apart, the probe could report a free lock on a different file. I'll move the open into a small free function that takes the store path and returns the raw descriptor, or -1 on failure, and call it from both places.

Returning a plain int, not an OwnedFd, fits both callers. FileLock keeps the descriptor in its own fd_ member and checks fd_ < 0. CheckStoreLock wraps the result in OwnedFd and tests ok(). The function has to be defined above FileLock, and its comment should say that it creates the file when missing. Behaviour stays the same, so the existing lock tests should still pass. The one worth pinning down is a probe of an unlocked store returning ERROR_SUCCESS and leaving the lock file with mode 0600.